The grid footer is slow on big tables. Every sum, minimum, maximum or count in it runs its own SQL statement over the filtered rows, so a footer with four totals scans the data four times on every refresh. I want the footer's values computed together in one statement and one pass, coming back in the order they were asked for, with the same types and nulls that single aggregates give today. Also, exports that walk every row currently ignore ordering by a lookup field's text. They should visit rows in the same order the grid shows.

Today `Aggregate` builds one expression for one (field, kind): COUNT(*) for a count, SUM for a sum (with TIME_TO_SEC and a CAST to SIGNED for Time fields), MIN or MAX otherwise. It wraps that in "SELECT … FROM (base) AS q" plus the shape's WHERE and reads cell (0,0). It then normalises the value. A count becomes a long long. A sum becomes a double for Float and a long long for Int64, Integer, Time and Boolean, and anything else stays as it came. Min and max go through `TFieldValue::fromDb`. The footer calls this once per item, so n items cost n scans of the same filtered set.

The fix is a plural `Aggregates` that takes a list of (field, TAggregate) pairs. It puts all the expressions, joined by commas, into one SELECT and reads column i for request i. I keep the per-kind conversion exactly as it is, only indexed. `Aggregate` becomes a thin wrapper that asks for one pair and takes the first value, so there is a single code path and the existing tests keep guarding it. Another option is to cache single results keyed on the row set, and the new `RowSetKey` points that way for views. But caching does not remove the n scans on the first refresh, so I batch first.

There are edge cases. A Count never reads its field, so I push an empty TFieldDef for it and don't call `requireIndex`; the footer may well pass an empty field name. When the dataset is inactive, or nothing is asked for, I return a list of nulls the same size as the request, and the same when the result set is empty. A null cell stays null rather than being converted, because a sum over no rows must stay null, not become 0. The loop over requests has to keep `defs` aligned with `wanted`. So every branch appends exactly one expression and one def; the Count case appends both and continues early. An unknown field still throws from `requireIndex`, before any SQL runs.

In the footer, the refresh collects the wanted pairs, calls `Aggregates` once, and maps `values.value(i)` back onto the items. It still resolves each field's index for formatting. That index lookup happens for Count items too, so whether a count item there always carries a real field name still needs a look.

Separately, ordering by a lookup field's text is now done by walking groups: the shape gets `walkField` and an optional `TLookupWalk`. `ForEachRow` has to honour it, or exports would come out in key order while the grid shows text order. If `walkField` is set, I reset an existing walk to group 0 with an empty last key, so the export starts from the top wherever the grid's own reading stands. To make that reset safe I copy the shape rather than take it as const. If there is no walk yet, I call `prepareWalk`. Then I loop: `readWalk` a page, `walkPast` its last row, and stop on a short page. The lookup filling and visiting move into a shared lambda for both paths. Although the lambda moves values out, the keyset path takes `rows.size()` before visiting.

The test should check that several aggregates at once return the same values as the single calls, in the order requested, with mixed kinds: a Float sum, a Count with an empty field, a Time sum in seconds, and a Date minimum. Under a filter that leaves a row without values, the sums should be null while count and min still come back. A test on the export order under a lookup sort would be worth adding too.